After decoding an archive, the summary's „Otwórz folder” opens the folder the archive sits in, not the folder made for its texts. Each row's path is also prefixed with that folder's name. The summary should point at the folder holding the texts and name each output from there.

Today Summarise collects every written output file into outputs. For an archive member it also pushes the archive path itself, so that the archive can be named beside its text. CommonFolder then takes the parent of each entry, and the archive drags the common folder up to where the archive lies. So summary.folder becomes the archive's folder, and SeenFrom turns outputs into "logs/2026/a.txt". Dropping that extra push alone is not enough, because the common folder is still computed from file parents. Instead I'll have CommonFolder take folders directly. Each plain text contributes its output's parent, and each archive member contributes FolderForArchive(log), which is probably the helper already used to create that folder. The fallback list of logs also becomes parent folders, so an archive whose members all failed still falls back to the folder of the logs.

With this, an archive usually lies outside summary.folder. SeenFrom would then print its full path, so rows for archive members whose archive is not below the folder get named by the archive's filename plus the member. I'll pull the "below" check out of SeenFrom into IsBelow so both places share it. In a mixed batch the common folder can still sit above the archive, and then relative naming keeps working. Both window tests should expect "2026/a.txt"-style rows, and the Win32 one should pin summary.folder to dir / "logs".